The report collector and the maintenance status service each hand-build the reply for an armed HTTP fault: the same delay, connection drop, status, content type, body and extra headers. The copies can drift apart. Faults should behave identically in every test server, defined in one place.

Right now ReportCollector::Impl takes any armed fault for the request path from faults.Take(path) and builds a Plan inline. It sets plan.before to the fault's delay. Its make lambda returns a kClose reply when drop_connection is set, and otherwise returns a MakeResponse built from status, content_type and body, with each header added through Beast(k). MaintenanceStatusService::Impl has a line-for-line copy of that block. Any fix to one, such as header handling, would have to be repeated in the other.

I'll move this into one detail-level function next to MakeResponse, declared beside Plan, that takes an HttpFault and returns the Plan. Both handlers then return its result directly. The lambda has to capture a copy of the fault, because the Plan's make runs after the delay, when the taken fault may no longer exist. A test should arm a dropped-connection fault and a delayed fault with custom headers on each service and check that both behave the same.